The simulated BLE radio can be tuned from the environment for rate, MTU, credit limit and link drop. Three behaviours that tests need to provoke still cannot be chosen that way. Writes longer than the link carries, credits granted before the sender subscribes, and a control FIFO for steering the simulation are all missing. I want QUORVEL_SIM_MAX_WRITE (1–512), QUORVEL_SIM_EARLY_CREDITS (1 to enable) and QUORVEL_SIM_CONTROL (a path) read alongside the existing settings. Malformed values should be reported and fall back to the defaults, as the others already do. The factory test should prove this.

The central factory reads the radio choice and the simulator settings from the environment into a RadioConfig. Today the test feeds it rate, MTU, credit limit and drop-after, and checks that the numbers land in simPrinterSettings and that good input produces no warning lines. A second pass uses garbage: "fast", "0" and "-3". It expects the defaults to survive and five lines of complaint, one for each of the three bad numbers plus one for no printers and one for no output folder.

The virtual printer is gaining a maxWriteLength, beyond which a write is dropped and counted as oversized. It is also gaining notifiesBeforeSubscribe, which grants credits when the link comes up rather than on subscription. RadioConfig grows a simControl path for a control FIFO, with empty meaning none. None of this helps a test harness unless it can be switched on from outside the process. So the factory has to learn QUORVEL_SIM_MAX_WRITE, QUORVEL_SIM_EARLY_CREDITS and QUORVEL_SIM_CONTROL, and this test has to pin down how they are read.

I am extending the existing test rather than writing a new one, because the two passes already express the contract I want: well-formed values are taken, malformed ones are rejected with one line each. In the good pass I set max write to "100", early credits to "1" and control to " /tmp/control " with padding. I check that the path comes back trimmed, the same treatment simOutput gets. I fold the new fields into the tuple comparison so a mismatch shows all of them at once.

The edge cases matter most in the bad pass. "513" sits one past the documented 1–512 range, so it should be refused rather than clamped. "yes" for early credits should be refused too, since the variable is documented as 1 for on and I don't want loose truthy parsing. Whether "0" is accepted as an explicit off probably deserves a look in the parser, but I am not asserting it here. Both rejections must leave the defaults in place, so the numbers lambda now includes maxWriteLength and notifiesBeforeSubscribe and still compares against a default PrinterSettings. The expected line count rises from five to seven, and I update the comment to say five bad values.

Beyond this test, the config header needs the three variable name constants and the simControl field. The factory itself must parse and trim the new values and log a line for each malformed one. Whatever creates the simulated radio will probably need to pass simControl on, and that still needs checking. The test should also keep asserting that the good pass produces no lines at all, so the new parsing adds no stray warnings.